When the installer places its program shortcut, it deletes the shortcut left by an earlier run before it knows the new one can be saved. If saving fails, for example without rights to the all-users folders, the user ends up with no shortcut at all. A failed save is also still logged, so the uninstaller later looks for a link that does not exist. The old shortcut should go only once the new one exists, and only saved links should be logged.

Today CreateShortcut returns nothing. It ignores the result of link->Save and writes "File Copy:" to the log whenever it has a link object. In CreateShortcutIn, the link in the other scope is deleted before the new one is created. So a save that fails, most likely from lacking rights to the all-users folder, removes the user's only working shortcut and leaves a false log line for the uninstaller. I am making CreateShortcut return bool. It returns false when no ShellLink object can be made or when Save fails, logs only after a successful save, and the header comment documents this.

The caller then creates the new link first and deletes the other one only on success. I also skip the delete when `other` matches `target` case-insensitively, because otherwise that delete could remove the link just made. Any other callers of CreateShortcut probably still compile, but they need a look. Tests should cover three cases: a failed Save leaves the old link in place and writes no log line, a successful save removes the old link, and equal paths keep the new link.